The work summary report reads the whole chosen period from the journal in a single query. For a long period, such as a whole year, the window just hangs: there is no sign of progress and no way to stop it. A long period should be read piece by piece, with a progress dialog the user can cancel. The grids, totals and charts must come out exactly as one query over the whole period would give them. Cancelling must leave the previously formed report untouched, with no error box. Short periods should behave as they do now.

Today Button1Click in the work summary report opens by_worker and by_product, each with one statement that sums accounts_dep.smena where s.data lies between :d_from and :d_to. A year of journal in one query blocks the UI and cannot be stopped. The report side is going month by month: the two statement texts move into workerSql_ and productSql_, formByMonths returns false when the user stops, and a progress dialog counts the months. My job here is the test fixture and the tests that hold this to account.

The main promise is equivalence. I capture by_worker->sqlText() and by_product->sqlText() after a March run, which still forms in one piece. Then, for each of several periods, I run that same text over the whole period through a separate db::Query and compare every shown column with the grids. The risky spots need data that exposes them. Pay is rounded per record, so three clip records of 16.67 must add up to 50.01 across months, not to a rounding of the raw product. Fractional pieces of 0.1 and 0.2 in different months must display as 0,3, not as a float tail. For that, record() has to take pieces as a double. A brigade record divided with divide_between_person tests split hours and pay. Records on 2025-12-31 and 2027-01-01 check that the month edges do not leak.

The period cases cover the boundaries. One that spans about a month, from mid-March to mid-April, stays one statement and shows no progress. March 1 to April 1 is two months. February 10 to December 1 has partial first and last months, 11 in all. A 2025 range finds nothing inside it and must still be consistent. The full year is 12. I assert the dialog's maximum and whether it appeared. I also count the statements touching accounts_dep.smena, which should be two per month, or two for a single piece. That count is what proves the report really reads per month rather than faking progress over one big query.

To watch the dialog without a hook in the report, ProgressWatch polls QApplication::topLevelWidgets() on a zero-interval QTimer. The dialog pumps events while it runs, so the timer fires in between months. It records visibility, maximum and the highest value seen, and it can press cancel once a given value is reached. Statement counting goes through a statement observer set in db. I install it and restore the previous one in the destructor so tests do not leak into each other. If db lacks such an observer, it has to gain one.

Cancelling is its own test. I form March, remember pay, pieces, the total label and the worker bars, then ask for 2026 and cancel after the first month. Exactly one month is done, the maximum is 12, and there are only two journal reads. Everything must equal what was there before, so the partial sums are thrown away rather than shown. Asking again must form the whole year, where Андреев's pay rises to 120.

For the year I also check the values by hand, so that equality with a wrong whole-period query cannot pass. That covers worker order by name, the product rows in process order (Резка before Гибка for Кронштейн, Зачистка after Резка for Скоба), the total line and the chart series. The process order relies on the new orderby and oper columns carried in productSql_, so that rows merged from separate months sort the way the single statement does. The fixture keeps bracketBend, clip and clipCut as members, and the tests need them.